Events the watch reports can carry a different time than the history gives the same row, most visibly in the hour the clocks go back. The history decides a row's filed moment only when the row arrives, after the watch has already asked for it. Event start and end times should always match the moment the history files their rows under.

Right now, in OnRowsInserted, EventWatch turns the new row's time into milliseconds straight away through m_rowClock and keeps that number in PendingTick. Feed later clamps it against m_lastTimeMs and passes it to the detector. The history's recorder, which is probably what the row clock asks through FiledMs, settles a row's moment in its own rowsInserted handler. That handler runs after the watch's, so the watch asks too early and gets a moment the recorder has not settled yet. In an ambiguous local hour that can be an hour off. Instead of relying on connection order, I'll keep the row's DateTime in the pending tick and ask the row clock only in Feed, passing the serial from HandOver. By then every reader has seen the row. The clamp against m_lastTimeMs stays.

The recorder has to answer cheaply for rows it just took in. So OpenRow will remember its timeMs, and FiledMs will look through the open rows first. A test should install a row clock that only knows a serial after a later rowsInserted reader has filed it, one hour ahead. Then it should check that an outage's start and end carry that shifted moment.